Tests can only run a body in a child process as the nobody user, uid and gid 65534. Some new tests need a child process running as a different, chosen user and group, for example to check access to files owned by someone else. Without that they cannot be written.

Today RunAsNobody forks. The child drops its supplementary groups, then calls setgid(NobodyGid) and setuid(NobodyUid), exits with 255 if any of those fail, and otherwise exits with body() & 0xFF. The parent waits and returns the child's exit status, or -1 if the child did not end normally. The user and group are fixed, so a test that needs another identity would have to copy the fork, drop and wait sequence. I would rather make the helper take the uid and gid as parameters: RunAsUser(uid, gid, body).

I keep RunAsNobody as a one-line wrapper that passes NobodyUid and NobodyGid. Existing callers then stay unchanged, and the common case keeps its name. The order of calls stays setgroups, then setgid, then setuid, because once the uid is dropped the process can no longer change its group. CanRunAsNobody still only checks for euid 0, and that check covers any target user, since only root can switch ids. A test should check that the child really reports the uid and gid it was given. It should also check that a failed drop still comes back as 255, and that a return value above 255 is masked to its low byte.